The chip run detects pads in all 24 orientations. For the quarter turns about Z, every triangle's Z is the same, yet the band search and the per-band triangle split are redone from scratch each time. I want that repeated work skipped, with results identical to a fresh detection.

Today the detector built with a DetectScratch always runs tri_z_ranges and detect_bands_from, then split_band for each band. Only the extents depend on X and Y. The run loop goes through rotations in an order where consecutive ones often share the matrix's Z column. Three of each four do, which makes 18 of the 24. In those cases the bands and each band's triangle lists per material come out the same bit for bit. So I let the scratch remember them. There is a same_z flag that the caller sets when it vouches for unchanged Z, plus the kept bands with their ascending triangle lists per material. When same_z is set, the detector recomputes only the extents, in split_band's order. I prefer this to having the detector compare Z itself, because the caller knows cheaply from the rotation columns.

The edge cases: min_band_mm and band_gap_mm decide the bands, so I keep them and compare them bit for bit, NaN included. They start as NaN. I also compare the triangle count and require have_kept. The run loop needs to set same_z from same_z_column. A test should turn random scenes through all 24 rotations and check each kept-band result against a fresh detection. It should change min_band_mm partway through and confirm nothing stale is taken. It should also assert the count of 18.